The parameter enumeration still uses the terse names inherited from the plugin's parameter IDs: lcut, hcut, moutvol, x2, onoff, np1st, envsw2, patch, and so on. Code that builds engine settings, weighs parameter changes or drives tests is hard to read, and several names hide what they mean. x2 switches oversampling, onoff is the effect on/off switch, and envsw2 chooses follower two's route. I want descriptive enumerator names across the codebase. The parameter texts and IDs that hosts and users see must keep working unchanged, and audio behaviour must not change.

The parameter-text test builds a table of cases. Each case pairs a "key=value" string with the Param it should resolve to and the raw value it should produce. The strings use the host-facing keys, such as "lcut=2.5k", "x2=ON", "onoff=ON" and "lcutstpslr=250". Today the enumerators are spelled the same way as those keys, so the test reads as if the key and the enumerator were one thing. They are not. The key is a stable external identifier. The enumerator is an internal name we are free to choose. Because the two are fused, names like np1st, rio1, envtunelowcut and patch tell a reader nothing about what they control.

I am giving every enumerator a descriptive name and leaving the text keys alone. lcut becomes lowCutFrequency, x2 becomes oversampling, onoff becomes effectOn, np1st becomes bandOneCurve, envsw2 becomes followerTwoRoute, patch becomes presetPosition, and the rest follow the same pattern. I considered keeping the old names as aliases next to the new ones. I rejected that because it leaves two spellings for every parameter, and the cryptic ones would keep spreading. I also considered renaming the IDs themselves. That would probably break saved sessions and host automation that refer to them, which is why the test strings keep "lcut=", "x2=" and the other existing keys. I still need to check that the mapping from Param to ID string, reached through getParameterID, keeps returning the old strings after the rename.

Every use of Param has to follow. EngineSettings::fromValues reads each parameter into its settings struct. ParameterChangeCounter::weightOf groups parameters by weight. The golden render tests have commonSettings, sweepFilters, the randomAutomation list and the per-case settings. This test's case table uses them too. Anything else that switches on Param, such as the editor or the ID table, probably needs the same treatment, and I should search for any remaining old spellings. The rename is purely lexical, so every conversion in fromValues stays as it is. That includes the threshold tests on effectOn, drivePosition, oversampling and delayPosition, the std::min clamp on the high cut, and the int casts on the curve and range values.

A few cases in this test need care because their meaning depends on the enumerator, not its name. "onoff=ON" must still give 0.0, since "Bypass ON" is the value 0. "lcslope=18dB" must still give 2.0, because the slopes are ordered 12, 24, 18 dB. "lcutstpslr=250" and "lcutstpslr=4" must both select step 4. "x2=1" must still be read as a switch's raw value. In each case only the expected Param changes. The key string and the expected number stay identical.

The test should pin down that each existing key string resolves to the renamed parameter with exactly the same value as before. That is what the updated table does. The golden render cases should keep their existing hashes. Any hash that moves would mean some rename accidentally pointed code at a different parameter, for example an attack swapped with a release, and that catches the one real risk in a mechanical rename like this.